Very large notes or mailing-address texts, a megabyte or more, are slow to load into the card editors and cost a lot of memory. They are going to be shown in a separate lightweight area laid over the normal editor. The undo and redo keys must keep behaving as they do today when that area has the focus. While a large text is being edited, Ctrl+Z and Ctrl+Shift+Z undo and redo the typing. Otherwise they undo and redo card steps.

Today the main window's EditorUndoKeys filter sits on each TDBMemo (memMailing_Address and memText). It casts the watched object to TDBMemo and decides whether the key belongs to the editor by checking read-only, the table being in dsEdit or dsInsert, and the document's own undo or redo availability. On ShortcutOverride it accepts the key for the editor or lets the window shortcut have it. On KeyPress it swallows keys that would do nothing, and it calls memo->redo() for a redo key the editor does not know by itself.

With a large text, the memo's document is empty and a TLargeTextArea child holds the text and the focus. Key events then go to that child, not the memo, so the filter never sees them. Even if it did, the document's undo stack would say nothing. So I install the same filter on memo->largeArea() as well. Inside the filter I find the memo through TDBMemo::owning(watched) instead of a qobject_cast, which accepts either widget. I ask the memo's canUndoEdit/canRedoEdit and call redoEdit, which route to whichever area currently shows the text. I assume owning returns nullptr for unrelated objects. The existing null check on memo probably still guards that and needs a look.

Tests should cover a large text in edit state: Ctrl+Z undoes typing in the area, and Ctrl+Shift+Z redoes it. After the edit is posted, or in browse state, the same keys undo card steps. A fresh large load must not offer editor undo of another card's text.